Mode 7 (teletext) is being added next to the six graphics modes. Its colours come from control codes, not from a palette. At the moment the conversion state treats every mode as a bitmap mode, so the palette actions (auto palette, best palette, reset) would still run in mode 7 and change things that have no meaning there. The window also needs a way to know how to show the last result, which in mode 7 is a code image. Mode 7 should be selectable, its palette operations should do nothing, and the result should show correctly.

Right now the header lists the mode numbers 0, 1, 2, 4, 5 and 8 for SelectMode. RunAutoPalette, RunBestPalette and ResetCurrentPalette only check that a picture or working copy exists. With mode 7 in the mode table, those calls would try to choose or reset a palette for a screen whose colours come from control codes. I'll add a HasPalette query, true when the current mode's kind is ScreenKind::kBitmap, and have each of those three operations return early when it is false. Exposing it publicly lets the window grey its palette controls from the same rule instead of copying the mode-7 test. The comment on SelectMode now lists 7.

The main edge case is that the current mode can run ahead of the result. The row search is slow work, so after a mode switch remapped() may still hold the previous mode's image. The window therefore needs the mode the result was actually made in. I'll expose remapped_mode() from remapped_with_ rather than rely on mode(). A test should select mode 7 and check three things: the preview is the rendered teletext memory, the three palette operations leave every mode's palette row and the screen unchanged, and SaveScreen writes the 1000 bytes exactly.